The icosahedron's triangles come out with the wrong winding. Its inside faces count as front faces, unlike the other shapes. With back-face culling on, the icosahedron is drawn inside-out or vanishes from some angles. Lighting and anything else that relies on winding also behave differently from the octahedron and the rest. The icosahedron should wind its triangles counter-clockwise as seen from outside, like the other shapes.

IcosahedronShape::icosahedron walks kIcosahedronFaces and sends each face's three vertex indices in table order. For each one it sets the normal from the unit vertex and emits the scaled, offset position. The face table lists every triangle clockwise when viewed from outside, so with the default counter-clockwise front-face convention the outward side is the back face. The normals point outward, so only the winding is wrong. It still needs a look whether the octahedron and the other shapes really emit counter-clockwise-from-outside, but the intent is to match them.

I could reorder every entry in the twenty-face table, but that is error-prone and obscures a well-known vertex/face layout. I could also switch glFrontFace around this draw, but that leaks state and burdens callers who batch with ownBatch false. Instead I keep the table as it is and emit each face as face[0], face[2], face[1]. Swapping the last two indices flips the orientation without changing which triangle is drawn. A comment records that the table is clockwise from outside. The normals are per-vertex and unaffected. The ownBatch path still only wraps glBegin/glEnd, so batching callers see the same vertex count. While I'm here I realign the table's columns, which is formatting only. A test should check that each emitted triangle's geometric normal, the cross product of (v1−v0) and (v2−v0), has a positive dot product with the triangle's centroid direction.